When a flow starts at an Extern device, nothing is recorded for its own output port. The first counted port is then a forwarding card's, yet the timing model charges no forwarding latency there. Delay bounds for such flows come out too small. That port should carry the forwarding latency, like any other card that forwards a frame.

Right now the timing model decides latency by position alone. While walking a path's counted ports, it sets latencyUs to forwardLatencyUs only when i > 0, on the assumption that port 0 is always the transmitter card's own output. For an Extern transmitter no hop is recorded for its port, so ports[0] already belongs to a card that forwards the frame, and it wrongly gets zero latency. I want a per-path flag on TimingPathSpec, defaulting to true, that says whether the first counted port belongs to the transmitter's card. The latency condition becomes i > 0 or the flag is false. The edge insertion still needs i > 0, because there is no earlier port to connect to, so the two conditions have to be split apart.

I prefer a flag over guessing from port names inside the model. The mapper is the part that knows the cards. It can compare the card of the first counted port with the route's transmitter card, and it should leave the default in place when it cannot find that card. The test reuses ring(1, 1, 4000, 4) with the flag cleared. It should pin port 0's delay at 16 + 4000/100 = 56.